The test plug-in cannot yet exercise a pattern entry that lists several extensions separated by semicolons, as real plug-ins often do. The variant that declares extra patterns should also offer such an entry, so host-side extension matching for these entries gets covered by tests.

Today the TEST_MORE_PATTERNS variant keeps whatever TEST_PATTERN the build passes in and adds "*.png" and "*.jp" after it, so every pattern the host sees names exactly one extension. I want that variant's first pattern to become "*.pi;*.pic". I do this by undefining and redefining TEST_PATTERN inside the plug-in branch, not by adding another entry, so the entries Info hands out keep the same layout and anything indexing them should not need to shift. The header comment has to say that this variant now declares "*.pi;*.pic" rather than only adding the other two. Any build or test that passes its own TEST_PATTERN along with TEST_MORE_PATTERNS needs a look, because the override now replaces it.

Tests should pin down that files ending in ".pi" and ".pic" both match the combined entry, and that a prefix-style match does not confuse the two, much as "*.jp" should not claim ".jpg". I also mark IsTestPicture as [[maybe_unused]], probably because some macro combinations never call it and the compiler warns.